In the item window, if I type a new amount for one item and then step with Next to an item whose stored values match the first one's, the Amount box still shows what I typed. Pressing Add then books that typed figure against the wrong item. Stepping to an item should always show that item's own values in every box, and Add should book those values. Otherwise stock records get quietly wrong figures.

The failing case needs two items whose stored texts are equal: 开关 K1 and 灯泡 E27, both with price 2.5 and quantity 2, so Amount is 5. When I type 999 into Amount on 开关 and step Next, the window probably sees that the record's texts have not changed from what it last loaded. It then skips rewriting the boxes, maybe because it compares against a cached copy of the record or leans on a change signal that never fires. That leaves the user's 999 in place. Add then reads the box, so the receipt uses 999 and not 灯泡's own 5.

The fix is to make loading a record unconditional. Every time the current item changes, each box takes the field value of the new record, whether or not it equals the previous record's value. A guard that compares the new text to the box's own current text would be enough too, because the box now holds the user's edit, which differs from it. I also need to check the other boxes that feed Add and the field-to-box mapping, since any of them could have the same short-cut.

The test opens the real window and focuses Amount by a mouse click. It selects all, types 999, and confirms the text. It then clicks Next and expects the shown texts to be exactly 灯泡's: 灯泡, E27, 个, 2.5, 2, 5, 0. After Add, it reopens 灯泡 E27 in the store and expects Amount to be 10, the stored 5 plus a booked 5. That pins down both what is displayed and what is written.